Every file the file manager writes is currently flushed to disk before the write returns. That includes sessions, app state, the last-in-foreground time stamp and the time-zone offset, all of which are rewritten on every start and at the end of a run. On a busy disk each flush can add noticeable delay right where startup and shutdown are most sensitive. Envelopes that carry events, crashes, transactions or attachments must still be durably stored before they count as stored. Files that only describe the current run, and envelopes holding nothing but sessions or client reports, should skip the flush.

Today storeData, storeSession, storeTimestampLastInForeground, storeAppState and storeTimezoneOffset all call files().writeFileAtomically with the same two arguments, a path and the content. That call probably writes to a temporary file, flushes it and renames it into place, so every write pays for the flush. storeEnvelope goes through storeData under lock_ and then calls handleEnvelopesLimit, so every envelope is flushed too, whatever it holds.

The cost is not spread evenly. The run-describing files are rewritten at start and at the end of a run, exactly when latency matters. A session envelope or a client report is also re-sent as the run goes on. Losing the last copy of any of these takes a failure of the whole machine, because a crash or kill of the process still leaves either the old file or the new one after the rename, and the system keeps what was written. Events, crashes, transactions and attachments are different: they are the reason the SDK exists, and they should stay flushed.

So I want writeFileAtomically to take an explicit choice of whether to flush, using the FlushToDisk type from the foundation FileManager header, which the file manager's header now has to include. I'll pass data.view() or data->view() alongside it. I considered a single flag on the file manager or skipping the flush for all envelopes, but the right answer depends on the content of each write. The four run-describing writers always pass FlushToDisk::No. For envelopes I'll add a small helper in the anonymous namespace, flushFor, that scans the envelope's items and returns Yes as soon as one item's header type is neither "session" nor "client_report". Only when every item is one of those two does it return No.

The edge cases follow from that loop. A mixed envelope, for example an event bundled with a session update, is flushed, which is what I want: the rule errs toward durability. An envelope with no items at all returns No. That seems harmless, since it carries nothing worth protecting. Type names are compared exactly, so any new item type is flushed by default. storeData gains a third parameter that defaults to FlushToDisk::Yes in the header. That way storeDictionary and any other caller keep today's behaviour unless they opt out. Only storeEnvelope passes the result of flushFor.

The class comment should carry the policy, because a reader of any single writer would otherwise wonder why it differs. It should say that every file is written whole and renamed into place, which envelopes are flushed, and why the per-run files and session-only envelopes are not. The storeData doc comment stays as is, and the default argument documents itself. Error handling is unchanged: storeData still logs and returns nothing on failure, storeAppState and storeTimezoneOffset still log the error, and storeSession and the time stamp still discard the result.

Tests should pin the classification rather than the disk. If the files() abstraction can be faked, which still needs a look, a test can record the FlushToDisk value per write. An envelope built from sessions only should be stored without a flush, and an envelope with an event should be flushed. A mixed envelope should be flushed, and sessions, app state and time stamps should always be written without one. The existing envelope tests, which store session envelopes and read them back, should keep passing. That confirms skipping the flush doesn't change what lands in the envelopes folder.